Document amounts can carry more than two decimal places or be larger than the documents' NUMERIC(15,2) columns hold. The database then rounds or refuses them, so users see confusing failures. Out-of-range amounts should be caught before saving, with a message naming the field.

Money is a fixed-point integer: units() counts steps of 10^-kScale. Some callers parse with Money::parse and quietly call roundToGrosze, so nothing checks whether a value matches the NUMERIC(15,2) shape until the database rounds or rejects it. The document rules need a precise yes or no for "fits NUMERIC(p,s)", so I am adding a general helper next to parseTypedAmount. It refuses a scale outside 0..kScale, a precision not greater than the scale, and any value that changes under truncate(scale). Then it requires |value| < 10^(precision − scale). I compare raw units against 10^(precision − scale + kScale) so that no doubles or strings are involved.

The bound can overflow. Once that exponent reaches 19, 10^19 is larger than any int64, so every Money fits and I return true instead of multiplying. Below that, the limit leaves room for negation and is tested strictly on both sides, so INT64_MIN is handled. Callers such as KwotaZTekstu and the edit forms switch to parseTypedAmount and stop rounding. Tests should cover the maximum that fits (15,2), 10^13 and its negative failing, sub-grosz input failing, bad arguments, and the path where the exponent is 19 or more.